The batch mode only accepts tables in which every column names a value, so spreadsheets that carry remark columns, mapped headings, chosen or fixed systems, or the result columns of an earlier run cannot be processed. Those columns should be read or passed through into the result table, and old results computed anew, so users can rerun their own tables unchanged.

Today the batch Table describes the input as a plain list of ValueInfo pointers, and outputs is the same kind of list: input columns, then results. Every input column is therefore assumed to be a value that is read as a number and written back under its value's name. That leaves no place for a column that is only carried along, one whose heading comes from a mapping, one naming a chosen or fixed system, or a dropped result column of an earlier run. I make the input columns the classified columns::Column entries, with a role each. For each input column I keep a label, used in messages where a mapped column's name differs from its value, and a heading for the output.

An output column then becomes either a computed value or an input cell copied as it stands, so OutColumn holds a nullable value pointer plus a source index. SIZE_MAX marks a result. A value column named exactly as its value keeps the value's name as its heading. Any other kept column keeps its raw heading, quotes included. The header reader, compute_row and the writer all have to follow this change. The writer must reserve room for the carried text as well. Tests should cover a remark column passed through unchanged, a mapped column's error naming its heading, dropped earlier results being recomputed, and the decimal-mark detection ignoring carried cells.